The CAL and SET pages on the left page ring are still placeholders, so users can't reach them. In particular, the SET 3 minimum runway length is never applied, so the nearest-airport list ignores the pilot's runway-length setting. Both pages need to work, and the nearest-airport search should respect that setting.

Today DefaultNavigatorRoutes wires the database page handlers (APT, NDB, VOR, INT) and the per-state routes for self test, database status and operating. It never sets nearestSources.minRunwayFt, so the nearest list has no runway-length criterion from SET 3. Elsewhere the page table is switching LEFT_CAL and LEFT_SET from placeholders to real CalPage and SetPages modules, and pageLinks is getting SetPages::IsSet0Current. So the criterion itself now has a home in the set pages, exposed as NearestAirportMinRunwayFt.

I'll include database/nearest_lists.h and pages/set_pages.h and assign the function in the same place as the other cross-module hookups, rather than having the nearest-list code include page headers directly. That keeps database code independent of pages. I still need to check what the nearest code does when minRunwayFt is null or returns zero. A test should check that changing the SET 3 value changes which airports qualify as nearest.